The MQTT publisher starts each client on a detached thread. When settings change, old sessions can keep running, and on shutdown the publisher waits only for the current session, so a thread may outlive the program. The certificate folder used for TLS is also fixed, which makes TLS verification impossible to test against a private authority. Client threads should be tracked and ended properly, and the certificate folder should be settable, defaulting to the system's.

Today MqttSession::Start spawns a thread holding a shared_ptr to the session and detaches it at once. The destructor stops and waits, for up to a second, only on the current session. Sessions that Apply stopped earlier are never waited for, and nothing can join them because the std::thread is gone. TLS always reads certificates from a hard-coded "/etc/ssl/certs". I'll move thread creation into the publisher and keep each session paired with its std::thread in a std::list, so the thread can be joined later. The lambda still captures the shared_ptr, so a session stays alive if its thread outlives the publisher. Creation stays in a try that catches std::system_error and reports the Italian "no thread" error, as before. A list of every client ever started would grow on a long run, so Apply first prunes clients whose WaitEnded returns true with zero wait, and joins them.

The destructor stops the current session, then walks all clients against one shared one-second deadline, joining those that end in time. A client stuck in a connect the system has not given up on gets detached, since blocking forever is worse. The certificate folder becomes a constructor parameter that defaults to the system folder, exposed in the header, and is passed on to MqttSession. Tests should check that destruction stays within the one-second budget with several stale clients, that a folder with an unknown authority refuses the broker, and that repeated Apply calls do not pile up threads.